The step runner cannot yet express what the analog outputs, display and bus areas need. A list that goes on after a failure has no way to let one failed step end the run; every failure is simply skipped past. Over Bluetooth, such a list also carries on after a failed connection check, with no way to say that writing without a live connection must stop. Those areas still write through their own sequences, and they cannot move onto step lists until both cases work. When a run stops, update mode must still be left, and the report must list the untried steps.

Today `RunSteps` decides only one thing per list when a step fails: either the list stops, or, with `AfterFailure::kGoOn`, it goes on. The loop tracks failure in a single `ok` flag, which gates `only_after_success` and `only_after_failure` steps and nothing else. The Bluetooth connection check follows the same rule. When the heartbeat fails and the list goes on, the run continues as if the check had passed. The older area sequences, such as the structured analog outputs write, handle failure differently. A failed pulse divider marks the scaling step not tried and sets `report.stopped`. That behaviour has no counterpart in a go-on list.

So I need two per-list or per-step choices. A step can be marked to end the run when it fails, and a list can say that a failed connection check stops it even though it otherwise goes on. In the runner, the loop gets a `halted` flag alongside `ok`, and the connection-check condition gains `list.stop_without_connection`. I prefer these to a third `AfterFailure` value. A list-wide policy cannot say "go on past this step but stop at that one", and the connection check is a separate question from how the steps themselves fail. I'm also adding `Written` and `Failed` helpers on the report, probably so the areas can build their results from named steps.

The first new test runs one list twice over ServiceKit. The list has a guard marked `StopsRun()`, an ordinary step, a `Step::Leave`, and a last step. When the guard fails, only the journal hook and the guard run. The summary reads "written: update mode; failed: guard; not tried: go on, last", `report.stopped` is true, and `LeftUpdateModeLast()` must hold, so update mode is still left after a halt. When the ordinary step fails instead, everything runs and the summary lists guard, leaving update mode and last as written, with only "go on" failed. `stopped` stays false, so stopping stays tied to the marked step alone. The last assertion only requires update mode to be left last when the run stopped. That keeps it true for the go-on case too, where "last" runs after the leave step.

The second test covers Bluetooth with three lists that go on after failure. In the first, the heartbeat is refused and the list does not ask to stop. In the second, it is refused and the list does ask to stop. In the third, the list has no connection check at all. The refusal is set up through `sensor->faults.refuse` with a two-byte prefix of the heartbeat and cleared before each case, so one case cannot leak into the next. In every case the journal hook runs. That matters in the stopping case: the heartbeat is the first byte sent, so `before_first_byte` must fire before it even though nothing else follows.

To check what went over the wire, I count requests by prefix from the point where each case starts. That needs a small local helper built on `std::equal`, hence the `<algorithm>` include. Without the start offset, the earlier cases would pollute the counts. The expectations are these: update mode is entered unless the list stops, and a heartbeat is sent exactly when the list asks for the check. That also pins down that a list without the check sends none.

Beyond this test file, the analog outputs, display and bus areas are moving under `areas`, and `WriteArea` will build step lists for them instead of writing through their own sequences. Those callers still need a look, so that each one marks the right steps to stop the run and sets the Bluetooth choice the way its old sequence behaved.